The per-candidate field breakdown (number, X, Y, A, R, Set) lives in the command-line layer. Code outside the CLI cannot reach it without pulling in CLI headers. It should belong to the candidates module so every consumer shares one definition, while CLI output stays unchanged.

Right now PrintCandidate includes cli/candidate_columns.h and calls an unqualified FieldsOf(candidate) to get a CandidateFields. It then prints fields[1] through fields[5] under the labels X, Y, A, R and Set, which probably means index 0 holds the candidate number. That helper is really about the candidate's data, not about command-line formatting. Having it in cli forces anything else that wants the same breakdown to depend on the CLI. So I'm moving CandidateFields and FieldsOf into the candidates namespace, with a header under candidates/ next to candidate.h. Keeping a forwarding alias in cli would only preserve the wrong dependency direction.

In this file the work is swapping the include and qualifying the type and function with candidates::. The label array and the i + 1 indexing stay as they are, so the layout must keep the same order. I still need to find the other users of the old header, probably other cli files, and update them too, then drop the old header from the build. A test should check that FieldsOf returns the same ordered values as before, and that the printed candidate block is unchanged.